Checking whether a database is in use, and taking a backup, both open the table for sole use through the normal open, so a damaged or missing index makes them fail. Neither needs the index. Opening the table alone should work whatever state its index is in. Any change to a table opened that way, when it has an index, must be refused rather than leave the index out of step.

Today openFile always reads the header and, when hdr.hasMdx is set and the open is not a source open, looks for the companion .MDX. For non-source opens it then runs repairIfSoleUser. So an exclusive open meant only to test for other users, or to hold the file still during a backup copy, trips over an index that is unreadable. I want a table-only open that skips the index lookup and also skips repairIfSoleUser. The second matters because that repair probably touches the index or the file, and a check like DBaseInUse should change nothing.

Skipping the index leaves a hole in the Impl. A table-only handle opened for writing could append or edit records while the .MDX goes stale. So Impl gets a tableOnly flag. withSoleUse refuses right away when tableOnly and hdr.hasMdx are both true, before settleAppends or any lock upgrade, and it throws blockReason(). blockReason must return a message for that case ahead of the needsRebuild text. A table with no MDX keeps working normally. Tests should cover three cases. A table-only open succeeds with a corrupt or missing MDX. A write through that handle is refused with the new message. An MDX-less table opened table-only can still be changed.